The main window still runs the erase-TX and erase-RX buttons itself: it guards against overlapping runs, restores state afterwards and records the outcome. That run handling should belong to the station, so the window only checks the arming box and asks for the erase. Then every entry point shares the same run logic.

Today each erase handler returns early when its arming check box (TX_Erased or RX_Erased) is clear. Otherwise it takes a RunGuard on runActive_, registers restoreAfterRun for exit, builds a ProductionRun from the window's own link, numbering and records, and stores the result in lastOutcome_. That ties the window to the device link, the run-busy flag and the after-run queue. The same work is moving out of TForm1: productionRun(), restoreAfterRun and whenIdle are going away, and the window becomes a StationView of a Station created in FormCreate.

So I make each handler check its box and, if it is ticked, call station_->eraseTransmitter() or eraseReceiver(). That drops the RunGuard and ProductionRun includes. I won't keep a local guard in the window, because that would split busy-state ownership between the window and the station. The station now has to refuse an erase while another run is active and report the outcome through the view. A test should check three things. An unticked box does nothing. A ticked box reaches the station exactly once. A click during a run does not start a second run.